A tool that plays a .drum text has to save it and run the whole compiler, which writes a .mid next to the file, just to hear it. Play should get exactly the MIDI bytes and messages the compiler would produce for that text, without writing any file.

Today the only entry point is runBeatsmith, and inside it Compilation::run reads the .drum file, applies BEATSMITH.INI and patterns.lst, compiles into a ReplacingSink on the sibling .mid path, prints the success line and may play the file. A tool holding unsaved text in memory has no way to reuse that pipeline short of writing files and shelling out. I'll split run() so the reading, settings, tempo checks and diagnostics move into a shared prepare(). A second constructor takes the text in place of the file, and runInMemory compiles into a MidiBytesSink. Keeping one path means the bytes and messages cannot drift from what the command-line compiler gives.

The header gains compileDrumText. It takes the text, the drumPath it pretends to live at (this names the track and the messages), the compiler folder, the noTimeSig switch and maxSongBytes defaulting to kMaxSongBytes. It returns success, the MIDI bytes and the printed messages. An over-long song has to fail with the same "longer than a MIDI track can hold" wording. Tests should check that the output is byte-identical to a file compile and that no .mid appears.